On the passage (yupian) page, tapping a choice posts the answer with the question id under the lower-case field name "studentExaminationQuestionId". This page's choice answers need the id under "StudentExaminationQuestionId" with a capital S. Fill-in answers on the same page keep the lower-case name. Until choice answers carry the right field, they do not reach the server correctly.

In GetDaAn, once the analysis for the tapped section is revealed, the answer id is looked up by the button's row and passed to KpZAnswerSender::shared().send with the question's studentExaminationQuestionId. The sender builds the post fields itself, and it has always keyed the id "studentExaminationQuestionId". This page's choice post wants the capital S. Its fill-in post, sent from tianKong, wants the lower-case name. So one fixed key in the sender is wrong for one of the two.

Renaming the key inside the sender would break every other caller and the fill-in post. Instead the sender's send takes the id field name as a third argument, and only this choice call passes "StudentExaminationQuestionId". The other calls should probably keep the lower-case name by default, but that needs checking. I add a comment here, because the odd spelling looks like a typo. The passage test should check two things. The choice post carries the id only under the capitalised name and leaves the lower-case field empty. The later fill-in post carries the id only under the lower-case name.